The database layer words its own failures today. Opening a file, running a statement or joining a save leaves only a finished sentence, and some of those sentences come from the program's message table. As a result the data layer depends on the core's texts. Callers cannot tell why something failed (a missing file, a busy workstation, a full disk, a file from another version) without parsing text. The clerk also gets whatever wording the data layer chose.

Failures should carry a reason the core can recognise and word in the program's language, along with the file concerned. Tools and tests that only want a description should keep working as they do now.

Right now `Database` records every failure as a plain `QString` in `m_lastError`, and `openImpl` and `connect` hand back a `QString*`. The messages mix developer English with `TexteNumero(690/691/692)` lookups from `core/Textes.h`. That means the data layer reaches up into the core for user-facing words, and a caller that needs to branch on the kind of failure has nothing to compare except the sentence. `JointSave` and `Recordset` copy that string onward, so the loss of information spreads.

My plan is to switch the stored state to a structured error: a code, the file path as this machine names it, a detail field, and a developer text. Each site that now composes a sentence should choose a code that fits it. A path outside the root becomes `OutsideRoot`, a missing file `NotFound`, a failed mkpath or create `CannotCreate`, a zero-size file `EmptyFile`, and a wrong header or tables with no layout version `NotADatabase`. A newer stamp becomes `OtherVersion`, with "found;expected" in the detail so the core can fill in the numbers. A journal mode that will not leave WAL becomes `OldWorkstation`, and misuse of commit, rollback or parameters becomes `Misuse`. Engine failures should go through the code's `engine` factory, which takes the extended error code or the result code, so the mapping to `Busy`, `DiskFull` and the rest sits in one place and is not repeated at every call site. The five `TexteNumero` calls become plain developer descriptions, which lets the include of `core/Textes.h` go.

I thought about returning only a code plus the existing message. The trouble is that the core has to name "the file where it really lies", so the path has to travel with the error. That is also why `openImpl` stores `localPath` rather than `displayPath` for most cases. `OutsideRoot` is the exception: there the local path is empty, so the display path is the only thing that can be stored. In `connect` several engine failures shared the "Cannot open \"%1\": %2" wording. I'll add a small `engineFail` helper that keeps the code `m_error` already has (for example the Busy that `execPlain` set). It falls back to `CannotOpen` when `m_error` is empty, then rewrites `text` into the familiar sentence and sets `path`. That way the reason is kept and the description stays the same.

I don't want to break existing callers. The `QString*` overloads of `open`, `openLocal`, `create` and `createLocal` stay, and they forward to the new `DataError*` versions through a small `described` helper that copies only `text`. The header keeps `lastError()` returning the text and adds `reason()`, and `setLastError` now takes the structured error. In `JointSave`, an attach failure takes `host.reason()` instead of `lastError()`, so the engine's code carries through. Success has to clear the error with `*error = {}` rather than `clear()`. The cache hit path and the normal exit both do that. `integrity()` still returns a string, which now comes from `m_error.text`.

Other code needs attention too. `Recordset` has to store the structured error, keep its `QString` `fail` as a `Misuse` wrapper, and use `BadValue` with the field name for conversion and overflow errors. Any caller of `setLastError` that passes a string will stop compiling and needs a look. The core then needs a function that turns these codes into words, probably where the 690–692 texts were used before.

Tests should cover several things. Opening a missing path gives `NotFound` with the local path. A zero-byte file gives `EmptyFile`, and a non-SQLite file gives `NotADatabase`. A file stamped with a higher user_version gives `OtherVersion` with detail "v;kVersion". A path outside the root gives `OutsideRoot`. The `QString` overloads still fill in the same developer text, and a successful open leaves both forms empty. A busy file during open should report the engine's code rather than a generic `CannotOpen`.